Every command that writes a file first builds the whole output in a memory buffer and only then hands it to the saver. The compose command's untagged-sheet path does this too. It keeps an extra full copy of each PNG or .sli sheet in memory. Outputs should be written into their destination as they are produced. A file should still be replaced whole, or left untouched if writing fails.

Right now SaveUntaggedSheet always encodes the sheet into a TMemoryStream. It then either saves those bytes as the PNG file, or wraps them into a second TMemoryStream holding the .sli file and saves that. SaveOutput now takes a writer callback that gets the destination stream. For a real path that stream is a TAtomicFileStream, which is committed after the write. For standard output it is a THandleStream. So for plain PNG output I can drop the buffer and let EncodeSheet write straight into the output stream, with the same transColor as before. The .sli case cannot go fully streaming. WriteSliFile takes the PNG as a byte span, and the comment about the .sli file giving the PNG's length before its bytes is my reading of why. So I keep the in-memory PNG for that case only, and pass WriteSliFile the output stream in place of a second buffer.

The arrangement lookup stays as it is, and so does the use of the title from SliTitleForFileName. This function needs the new include, sheet/sheet_file.h, probably for EncodeSheet or the writer type. A test should check that a composed PNG output and an .sli output are byte-identical to what was produced before. It should also check that output to the standard stream still works for both. If encoding throws midway, an existing file should stay intact, since the atomic stream is never committed.